A very large page given on the command line, which is read and prepared while the splash screen is up, ends up costing far more memory than the same file opened through File > Open. Its editor document is filled on another thread, and the editor then takes it over by giving each line its own layout object. That keeps roughly three times the file's size in memory for good. Past a size threshold, a startup page should load the way File > Open loads it: the memory it needs brought in ahead, and the editor keeping only its own copy of the text.

Right now, prepare() reads, decodes and scans the file in the background. It stops short of filling a document only when opensOnLongLine says the page opens on a long line. Every other page gets a document from RichTextBox::prepareDocument, and readDocumentFile hands that to loadPrepared. For a huge file, that hand-off is the problem. An editor adopts a document built elsewhere only by creating a layout object per line, and those layouts stay alive, costing about three times the file. The File > Open path, loadFileColoured, avoids this. It colours as the text goes in and, from 16 MB on, reserves memory through HeapMemory::LargeWork.

So I want prepare() to skip building the document when raw->size reaches the same threshold. The load then falls through to the loadDecodedColoured branch. I'll move the threshold out of loadFileColoured into a shared constant, kVeryLargeFile, in the header so both paths agree. On the fall-through path the file is already read and decoded, so what remains to reserve is smaller than File > Open's seven times. I'll wrap the call in a small helper that reserves about five times the decoded text when the text is at least kVeryLargeFile. The decoded size is in characters rather than bytes, so this is a rough estimate, just as fileSize is only an estimate in loadFileColoured.

The existing splash test should gain a row of over 16 MB, built with many more table rows. For that row it should check that the editor's text snapshot stores exactly characterCount() - 1, meaning the editor holds its own copy of the text the way File > Open leaves it. The usual checks should still hold for it: no undo history, document not modified, and the editor's font applied.